Installing an update has two rough edges. An archive can hold a directory whose permission bits are all cleared, and that directory should still come out usable by its owner, with owner-only access and nothing for anyone else. Separately, installing into a prefix given with a trailing slash should work like the same path without one, rather than being refused as a tree not beside the prefix.

`update::extract` already strips special bits and group/other write from entries, and the existing test checks this on a file with mode 06777. A directory entry with mode 0 is a different case. Leaving it at 0 would make it unusable, and later entries could probably not be written into it. I want extracted directories to end up with owner rwx and nothing else, so a mode-0 folder should read back as 0700. I'll extend the existing permission test with such a folder, built from `folder("locked")` with its mode set to 0, and check with `lstat` that the low bits are exactly 0700. I still need to check how the extractor sets modes on directories, and whether it applies them after the children are written.

`update::swap_in` refuses a new tree that is not beside the prefix, and the existing test covers refusal for outside trees, the prefix itself and a missing prefix. The comparison probably works on parent paths. With a trailing slash, the parent of "p/" is "p" itself under `std::filesystem`, so a correct sibling looks like it lives elsewhere and gets refused. I'll normalise both paths by dropping the empty trailing component before comparing, rather than lowering the check's strictness. The new test makes a sibling directory next to the prefix holding a marker file, swaps it in with both paths slash-terminated, and expects the marker to be read back from the prefix.